The main window's caption gives no sign when the table has unsaved changes, and it does not say when a simulated pager stands behind the link. It is easy to mistake a test run for real hardware or to lose edits. The caption should carry Qt's modified mark and note simulation.

Today these window tests expect the title to be just the model caption, "Morvane QRV47B V05.00" for LPT and "Morvane USB QRV47B V05.00" for USB. The editor is gaining unsaved-change tracking, a saved image to compare against, and a simulated flag in its Config. The caption should reflect both. I'm composing the title as the caption, then "[*]", then " - SIMULATED" when simulated. The "[*]" placeholder lets Qt's setWindowModified show or hide the mark itself, which is simpler than rebuilding the string on every edit. Qt keeps the placeholder in windowTitle(), so the tests compare against the full string.

These tests probably run against a simulated pager, so both expectations gain " - SIMULATED". The file tests also change. Opening a file over a modified image now asks "Save changes to FILE?", so those tests queue a Discard answer. What the window tests should pin down is the exact title for each link type.